Every engine test fixture repeats the same setup: find the test server, skip the test if there is none, open a connection, and declare the same two members. This is duplicated across many test files. Consolidate it so each fixture only states its own setup, and the skip-or-connect behavior stays in one place.

Right now CursorNavigation derives from ::testing::Test. In SetUp it calls testsupport::FindTestServer, returns through SkipWithoutTestServer when there is no server, and stores Connected(*srv_) in its own srv_ and connection_ members. Editing, RoundTrip, CursorTypes, Ranges, CursorFilters, CompoundKey and CursorFilterExpressions all copy the same lines. I am moving them into one ConnectedTest base next to Connected and RunSql. Fixtures with no extra setup become empty subclasses. The others call ConnectedTest::SetUp first and then drop their duplicated members.

One thing needs care. A return from the base SetUp does not stop the derived SetUp. When the server is missing, the skip has been recorded but connection_ is still null. Each override therefore has to return early on !connection_ before it runs its setup SQL on the connection. Otherwise it would dereference a null connection. A test should confirm that the navigation fixture skips cleanly when no server is present and still behaves the same when one is.